When elements are freed and then requested again, the recycled records are wiped by replacing them wholesale. That throws away the text buffers, such as the contour name and the text, so every reuse allocates them again. Reuse should keep that memory. A recycled element must still look exactly like a freshly built one, with every field at its default value, whichever of the two lists it was freed from.

Today AppendElement takes an element from the recycled pool and resets it with `*element = TFormaGeom::GeomT{}`. The result is correct, but assigning a temporary GeomT replaces ContourName and Text with brand-new empty strings, so their existing heap buffers are released. Lists are filled, freed and filled again, so recycling gives up most of its benefit. I'll reset each field by hand instead. The numeric fields go back to their defaults, including CycleIndex = -1. Geometry is value-initialised with `{}`. ContourName and Text get `clear()`, which empties them but keeps their capacity. I prefer this to swapping strings or keeping a separate cache, because it is local and needs nothing else to change.

The risk is drift. The hand-written defaults now duplicate GeomT's own initialisers, and any field added to GeomT later must also be reset here. So the test should compare every field of a recycled element against a default-constructed GeomT rather than against literal values. I'll fill one element in each list with non-default data, with a contour name long enough to need heap storage. Then I'll free both lists with FreeElements and FreeElements2, and request several elements through NewElement. Whether elements freed from the second list feed the same pool still needs a check, so requesting three covers recycled elements and probably a freshly allocated one too.